The test-build sentinel does not fully reset when it is detached. Its reports, planted steps and trip point are cleared, but the counts of how often each choice's fast form was taken are kept. A later initialisation in the same process therefore starts with stale counts, and nothing can tell whether an earlier one left state behind. Its messages and docstrings are also written inline, while the module's other user-facing text lives in one shared place. Detaching should leave the sentinel with no state at all, there should be a way to confirm that, and the wording must not change.

Today `detach()` clears `g_reports` with `Py_CLEAR`, sets `g_planted` to 0 and `g_trip_at` to -1. It never touches `g_taken`, the per-choice counters that `taken` reads. Those counts outlive the sentinel, so a second attach would report fast-form counts from an earlier life as if they were new. Nothing reports whether the sentinel still holds anything. The shared texts header now has a message for state "not released by an earlier initialisation", so module setup can probably refuse to start over leftovers, but only if the sentinel can answer that question.

I'll zero every entry of `g_taken` inside `detach()`, next to the other resets. I'll also add a small `kept()` that returns true if `g_reports` is non-null, `g_planted` is nonzero, `g_trip_at` is not -1, or any counter is nonzero. It is the exact inverse of what `detach()` establishes, so the two stay in step: whenever I add a new piece of sentinel state, it has to be reset in one and checked in the other. `kept()` only reads plain globals and calls nothing in Python, so it can be `noexcept`. I could have had each caller peek at the globals, but they belong to this file. One predicate here is easier to keep honest than checks spread around. Where module init calls it, and how it formats the `%s` of that message, still needs a look.

I'm also moving the sentinel's strings into `corvane::texts` as `kSentinel...` constants: the report format, the "(none yet)" placeholder, the unknown-step error and the seven method docstrings. Their wording has to stay byte-for-byte the same, including the long `trip` docstring. The format strings keep their `%s`, `%S` and `%R` conversions, and callers still pass the same arguments in the same order. Once the format is a named array instead of a literal at the call site, the compiler will probably no longer check those arguments, so I need to verify them by hand.

A test should pin down that after arming, counting some fast-form hits, planting steps and setting a trip, then detaching, `taken` reads 0 for every choice and `kept()` is false. Each piece of state taken alone should make `kept()` true. The test should also compare the report text, the `ValueError` for an unknown step, and the method docstrings against their current wording, so the move cannot shift a character.